In the RAID parameters dialog, the same physical disk can be picked for more than one member, and a stripe size of 0 or a disk order that skips or repeats a member is accepted. This lets users build impossible arrays that yield garbage reconstruction. Such input should be prevented or refused, with the offending field named.

Today UpdateRAIDParams only refuses input when a start sector or the stripe size fails to parse. It then writes everything into the RAID disk. So a stripe size that parses as 0 gets through. So do two members pointing at the same TDisk, and a disk order string that names some member twice or leaves one out. I want three more checks in UpdateRAIDParams, each failing the same way the parse failures do: nothing is written and LabelErrorText names the first bad field. The order check should require that every member index appears exactly once. A missing member (the "<missing>" item, nullptr) must not count as a duplicate disk.

Rejecting on save is not enough on its own, because users would only find out at the end. So I also add UpdateMemberOffers, which greys a disk in the other members' combos once it is chosen for one member. It also greys a disk when a volume on it is chosen, since that is the same physical device. It probably needs calling from updateAvailableComponents and whenever a member combo changes. IndexOfDiskObject helps locate the items. Tests should check that each of the three new rejections leaves the RAID untouched and names the right field, and that greying follows selection changes.